The statistics screen misbehaves when it is opened and closed in quick succession. If the user presses Escape or the close button and clicks the statistics button again while the screen is still sliding out, the old slide-out finishes and removes the screen, so it does not stay in front. If the screen is closed before it has slid in, it still slides in over the typing screen and is briefly reported as open. The open/closed state and keyboard focus must follow what the user last did.

Today animatePresentation places the view beyond the host's right edge. Its completion runs slideIn whenever the view still exists, and it checks nothing else. animateDismissal's completion likewise calls finishDismissal whenever the view is alive. Both completions run after a delay. During that delay the controller's state can reverse. A dismissal that starts before the slide-in completion still gets overtaken by the slide-in, which reports opened. A re-presentation during the slide-out gets undone when the stale completion detaches the view and reports closed. Checking only the view's QPointer cannot tell these cases apart, because the view is reused across presentations.

So each completion has to check, at the time it runs, whether the controller is still presented. I capture a weak_ptr through shared_from_this, so the lambda does not keep the controller alive. Slide-in also requires that the host is still alive and is still the view's superview. Slide-out simply returns when presentingViewController() is set again, because the new presentation owns the view and runs its own slide-in. I probably need to confirm that the presenting controller is cleared promptly on dismiss and set again on re-present. Tests should try several delays in the middle of the slide-out. They should confirm that the view ends at frame x 0 with full alpha, that the last flag is open, and that a later close leaves the superview null. A dismissal before slide-in should leave the view at or past x 900 and produce only a single false flag.